A binary settings file whose offset table points at one long text again and again can make reading settings far slower than reading an ordinary file of the same size. Reading such a file should cost about what any file of its size costs, and the test fixtures need a way to produce one.

This file builds hostile and large property lists for tests, with helpers such as assemble, entriesThatFit and appendBigEndian. The guard is meant to walk the objects the root reaches once each, in time linear in the bytes, and to charge a text per byte. What no fixture exercises yet is an offset table that repeats one entry many times toward a text filling about half the file. If any per-object work is repeated per offset entry, for example checking an ASCII text for a zero character, a 1 MB file turns into something quadratic. So I add a generator that puts one ASCII text of bytes / 2 't' characters, with no zero character, at the root. Its marker is 0x5F followed by 0x12 and a four-byte big-endian length. The generator then lets the offset table point every entry at the header's end, as often as fits.

I reuse assemble with a width of one byte and an offset function that always returns kHeaderBytes, rather than writing a new layout path. The declaration with its comment goes into the header. The test compares thread CPU time against a usual binary file of paths of similar size: the hostile read must stay under four times it, and the root text must not yield the paths key.